The limiter's audio processor exposes its engine state as public members: the core, the oversampler, the ratio and look-ahead counts, the remembered rate, the Bitwig flag and even the host type, which a test simply overwrites. Nothing outside the processor should be able to touch these. They should become private, while the processor tests still check exactly the same things. A test should still be able to choose the host a processor believes it runs in, but only when it creates the processor. The processor tests also repeat the same setup in many places and should read more clearly.

Today the processor tests reach straight into KorvaneAudioProcessor. They read limiterCore, oversamplingRatio, lookAheadSamples and lookAheadSamplesOversampled, call the static reportsLatencyOnPrepare, and assign hostType to pretend to be Bitwig or Live. That is the only reason these members are public. Once they are private, the tests need another way in. The cleanest one is a single friend struct that hands out read-only views: core, the ratio, the look-ahead counts and the latency policy. That keeps the visibility hole to one named place. Making everything protected and subclassing in tests would also work, but it exposes the members to any subclass and gains nothing. The host type needs a different answer, because it is now const. The constructor takes the host as an explicit argument, defaulting to juce::PluginHostType().type, so the plugin itself is unchanged and a test writes KorvaneAudioProcessor bitwig(Host::BitwigStudio).

The setup duplication is the second problem. Several tests build extra processors by hand, call set on dbMain and dbTP, prepare them, and then rebuild a BlockSettings from dbMain->get() for the reference. BlockSettings already lives beside the reference pipeline. I'll move it into the processor fixture header with two helpers. apply sets every parameter but the enable switch through its object, the way a host does. settingsOf reads the snapped values back, which is what the core is actually handed. apply must skip any parameter that already holds its value: output's default of 0.995 is held unsnapped, and setting it would snap it and change the result. The Processor fixture moves into that header too and gains preparedWith. It owns its instances as unique_ptrs in a vector so that the references it returns stay valid while later instances are added. The BitExact test can then use settingsOf instead of its six-line copy.

The allocation-counting test cannot stay in this file as it is. It replaces global operator new and delete, and that replacement applies to the whole test executable, not just this file. It is also the only user of <atomic> and <new> here. It should leave this file for somewhere the replaced allocator touches nothing else, probably a target of its own. That still needs to be set up.

OddBlocksAndRatesAreHandled mixes three questions in one test. I'll split it. One test checks that a block longer than announced gives the same output as small blocks, and that the meters describe the whole block. That test runs over named normal and true-peak cases with SCOPED_TRACE, so a failure says which path broke. The odd 37-sample block check goes away here, since the RatesAndBlocks cases cover odd block sizes at every rate; I should confirm they really do. The other test lists named rate cases: zero, negative, 10 Hz, NaN, infinity, 1e12, never prepared, and 44100.5.

For that second test, every case except the fractional rate must report zero latency and pass the input through bit for bit. The fractional rate must report 1323. The never-prepared case now goes through the same render call at block size 333, rather than the 512 it used before. This matters because an unprepared processor must still cope with a block of any size.

In the Bitwig test I take a const reference to the core before preparing. That holds only if prepareToPlay resizes the existing CDSP rather than replacing limiterCore, which I need to check. Otherwise the test keeps pinning down the same behaviour: a re-prepare at the same rate keeps the delay ring, a rate change clears it, Live reports latency only after the first enabled block, and the per-host latency policy is unchanged. The look-ahead test keeps its checks on core length and RMS capacity, now read through the access struct.